A connection object and its cursors in the Python binding cannot safely be used from several threads. Today, a thread that executes, fetches, scrolls or closes holds the interpreter lock for the whole engine call, so other Python threads stall. Nothing stops two threads from driving the same connection at once, for example one fetching while another closes the cursor. A cursor created without a successful __init__ also reaches code that expects a record set. The wanted result is one engine operation per connection at a time, other Python threads able to run meanwhile, and clean Python errors instead of crashes.

Right now TPythonCursor::Close calls FRecordSet->Close and Unprepare directly, with the interpreter lock held. FetchCall and CursorScroll go straight into Guarded with no serialisation. CursorClose checks state once and then closes. The connection side is the same: Close, commit and rollback, and connect in ConnectionInit all run with the GIL held. A single shared TCRConnection can therefore be entered by two Python threads only if one of them releases the GIL, and once I start releasing the GIL around slow engine work, that is exactly what will happen.

So the two pieces have to come together. Each connection gets a recursive mutex, which is its call lock. It is shared as a pointer, so it outlives the native connection object that ConnectionClose deletes. Cursors copy it in Attach. Every entry point takes the lock, and engine calls inside it are wrapped in WithoutGil. The lock is recursive because Execute may end up in connection-level calls, such as the implicit commit, that take it again. One alternative is simply to keep the GIL, which is safe but gives up the concurrency. Another is a lock per cursor, but that does not protect the shared provider connection. Taking the call lock while still holding the GIL could deadlock against a thread that holds the call lock and is waiting for the GIL. TCallLockGuard probably has to release the GIL while it waits, and I need to check that it does.

After waiting for the lock, the state may have changed. Another thread may have closed the cursor or the connection. So CursorClose, FetchCall and CursorScroll check CheckState again under the lock. ConnectionClose and ConnectionEndTransaction fetch the native connection again after acquiring it. CheckState also has to reject a cursor in psNew that has no FRecordSet, which covers a cursor built without __init__ or whose __init__ failed. Otherwise fetch or close would dereference nothing. In Close I take the raw record-set pointer before leaving the GIL, so that only engine work runs without it. In Attach, ADO.NET record sets get WholeIntegers set. That belongs to the same provider-facing setup, and it needs a check against that provider's integer mapping.

Elsewhere, Execute takes the lock for its whole run and refuses if the cursor is closing. PrepareStatement clears the Python-side description objects under the GIL before releasing it for the engine prepare. A failed execution resets the row count and the state through a new ForgetResult. ConnectionInit refuses to reopen a connection that is already open, because reopening would free the provider connection out from under live cursors.

Tests should start threads that share one connection and run execute and fetch alongside each other, then check that the results stay intact. Closing the cursor or connection from one thread while another fetches should raise InterfaceError, not crash. A cursor made through __new__ alone should raise "the cursor is not initialized". A pure-Python thread should keep making progress during a long query.